A help balloon can vanish almost as soon as it appears. The main window's scroll timer hides any showing balloon on its next tick. When that tick falls just after the balloon is shown, the user never gets to read it, for example the date-format tip after a refused date. A balloon should stay up for at least one whole timer period, unless its owner hides it sooner.

At present, frmMain::timScroll_Timer calls Balloon::HideBalloon on every tick. HideBalloon hides the window whenever the showing flag is set. The timer runs freely and pays no attention to when the balloon went up, so the real lifetime is anywhere from almost zero up to one period. The header comment promises only "up to one timer period", which describes the bug rather than fixing it. Restarting the timer on each show would couple the balloon to a timer that also drives scrolling. Instead I keep a second flag in the balloon module that records whether a tick has passed since the balloon was last shown. A new tick entry point does one of two things: if that flag is already set, it hides the balloon; otherwise it sets the flag. HideBalloon itself stays as it is for owners that hide the balloon directly.

Every path that shows the balloon must reset the flag. To make that hold, SetBalloonShowing clears it and ShowBalloonAt goes through SetBalloonShowing. A tick with no balloon showing does nothing. The timer handler then calls the new tick entry point instead of HideBalloon. Tests that relied on a single tick hiding the balloon need an extra tick first. A test for the refused date should pin down that a tick right after the refusal leaves the balloon up, and that typing the correction hides it.